Several source files, including the archive directory writer, have drifted from the project's formatting style. There are lines past the column limit and out-of-order includes. Bring them back into line, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

In ArcDirectoryBytes, the loop over plan.entries builds each entry's bytes with one call to EntryBytes. The call picks field when it is non-empty and name otherwise, then takes size and position. Written as a single statement, that line runs past the column limit the formatter enforces. The fix is to break it after the assignment and put the call on a continuation line. That is the formatter's own choice, so it will not flip back on the next run. Introducing a temporary for the chosen name would also shorten the line, but it changes the code's shape for a purely cosmetic reason.

The same pass probably touches other files: long test-case initializers, include ordering, a stray blank line, and a wrapped help footer. Only whitespace, wrapping and include order move. The footer text does move words between lines, and since it is a string literal, the help output's line breaks probably change. I need to check that nothing compares that output. No other logic changes, so the existing tests should pass as they are. A clean run of the formatter check is what confirms the work.